Several test comments still start with "Issue 26 case N", which points at a ticket reference and numbering that mean nothing to someone reading the code alone. The comments should describe the behaviour they pin down in their own words. A few long lines also break the formatter's width rules and need reflowing so that the formatter leaves them unchanged.

Here the comment above MoveSubfoldersLeavesASourceSavedAnewAfterItsCopyWasMade opens with "Issue 26 case 2:" before it explains that a file saved anew after its copy was made is a new version that Move Subfolders leaves behind. The reference adds nothing that the sentence does not already say. The case numbers probably also fall out of sync as tests move between files, since the sibling tests in the move-recovery and cross-file-system files carry the same tags. So I drop the prefix and keep the description, which now starts directly with "A file saved anew…". I change no test logic and no assertions.

The HasLogLine expectation in the same test wraps its argument mid-concatenation, and that is not how the formatter would lay it out. I break after HasLogLine( so the whole Line(...) expression sits on one continuation line, and the expected log text stays character-for-character the same. It still has to match the "Left file %s: changed since its copy %s was made" message that DeleteFiles logs. The same formatting pass touches the other files too, for example the struct stat declaration and the rows table, so the tree stays clean under the formatter. Nothing needs a new test: the existing tests must still build and pass unchanged.